The tests have no way to check what saving does when the disk fills up partway through a write, or whether loading a file asks for one huge block of memory, for example by trusting a size read from the file. I want tests that can reproduce both cases, so that failures like these get caught before users see them.

Today the shared test helpers can run a command (Executer) and read the thread's CPU time (SecondesProcesseur). Nothing lets a test simulate a full disk or see how much memory one call allocates. For the disk, I plan to run the code in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, with soft and hard limits both at the same value, so a write past that size fails with EFBIG instead of killing the process. Doing this in a child keeps the limit, and any message box the code shows, out of the test process. The child's own result comes back as its exit status, from 0 to 255. I return -1 if the fork fails or if the child did not exit normally; if the child could not set the limit, it exits with 255. I flush stdio before forking and before _exit so buffered output is neither written twice nor lost.

For memory, I use the sanitizer malloc/free hooks, which exist only under AddressSanitizer. Without it, Mesuree() returns false and Octets() stays 0, so tests should skip rather than pass by accident. The hooks cannot be uninstalled, so they record only while at least one measuring object is alive, and the maximum is reset when the first one opens. The header needs <cstddef> and <functional>. Saving also needs a replace step that keeps the old file's permission bits. Tests should check that a write stopped by the size limit fails cleanly and leaves the earlier file as it was.